The test helpers read columns of text result maps in two places: the sptest helper `column` and a `mapColumn` in an anonymous namespace of another test file. The copies differ, since only one checks that the file opened. I want one shared reader so the behaviour stays the same everywhere.

Right now the sptest header defines an inline `column(file, name)`. It opens the map, finds the index of `name` among the header words and, for each later line, reads values up to that index. A solver test file holds a near-identical `mapColumn` that skips the `EXPECT_TRUE(in.good())` check, so a missing file fails less clearly there. I'll move the function into the `murvtest` namespace in the shared runner header, under the name `mapColumn`, and keep the stream check. That header then needs `<gtest/gtest.h>` and `<vector>`. In sptest I'll replace the definition with `using murvtest::mapColumn`, and I'll do the same in the solver file.

Callers of `sptest::column` have to switch to `sptest::mapColumn`. The ones I know of are the runAndRead helper and the SpProgram tests. A grep should confirm there are no others. I'm not changing the parsing itself. A line shorter than `col` still pushes the last value that was read, and an unknown name produces an EXPECT failure and a column of zeros. The existing tests cover this well, since they check cell counts and x ordering.